The test for the precios command is not laid out the way the project's formatter wants. It is the one that checks prices are changed only when the conditions pass, or that the command says why not. Running the formatter over the file rewraps two statements. The file should already match the formatter's output, so format checks stay clean and later edits to this test don't carry unrelated whitespace noise.

Two statements in the PreciosCommand test are wrapped by hand, and the formatter breaks them differently. The first is the lambda that builds the price listing. It concatenates CLPRO_I, PPUBL_I, PLIS2_I and PMINI_I from Inventar.dbf and breaks before the PMINI_I term. The formatter instead keeps all four fields on the first line and moves only the trailing "\n" onto the continuation line. The second is the assignment of `some` from c.run with the long precios command string and its two --condicion options. That call is currently split after the string argument. The formatter wants the break right after the equals sign, with the whole call, including the `false` argument, on the next line.

I apply exactly the formatter's output and make no semantic edits. The strings, the command arguments and the expected outputs such as "1 producto actualizado\n" and the price rows all stay identical. The test's behaviour is therefore unchanged, and nothing new needs pinning down. The only check is that the test still compiles and passes, and that re-running the formatter leaves the file untouched. Other files may need the same treatment, but that is worth a separate look rather than an assumption.